ArcSin and ArcCos are correctly rounded, but they still run at about twice the cost of glibc's asin and acos. We want them close to glibc's speed while every result stays correctly rounded. The test of hard cases covers only the arguments that trouble the current double-double evaluation. If the evaluation changes, that set must grow: it needs the arguments that any new fast path rounds wrongly when its error bound is taken as zero, and the edges of any new argument ranges. Then a rounding-test slip in the new code shows up as a failing test and not as a silent misrounding.

Today ArcSin and ArcCos evaluate in double-double, run a rounding test, and go to a slower exact path when that test fails. The hard-case test in Rodu387Real checks them against values correctly rounded by mpmath from data/arcsine_hard_cases.py. These are arguments that the double-double form rounds wrongly when its error bound is taken as zero, plus that form's edges: the tiny-argument cut, both sides of 1/2 and of the table cuts, next to 1 and -1, and the least argument. The benchmark note puts ArcSin at 74 instructions per call against glibc's 61. It also says the rounding test alone is about a fifth of the time.

The speedup I am going for puts a first pass in plain double with FMA in front of the double-double form. The double-double form then runs only for the roughly 1 argument in 70 to 200 whose rounding test fails. On 1/2 < |x| <= sqrt(3)/2, a second table in x^2 takes the place of the half-angle form's square root and division. I don't want to simply drop the rounding test to save its fifth: without it correct rounding is gone. A cheap first pass that is usually right keeps the guarantee and removes most of the cost.

The plain-double form carries its own error bound, so it brings its own family of hard cases. These are arguments it rounds wrongly if its bound is taken as zero. I'll generate them with the same mpmath script, for both functions and for both signs, across the small and middle ranges and close to 1. Examples include 0x1.a68eeb668d828p-3, -0x1.74772bafd4d6p-4, 0x1.e298870d3f05bp-1 for ArcSin, and -0x1.dc712769ba933p-1 for ArcCos. They prove that the rounding test really sends these arguments on to the double-double form. I'll keep the existing double-double hard cases, because that form still handles the fallbacks and they remain meaningful.

The new table range adds edges. The upper cut sqrt(3)/2 rounds to 0x1.bb67ae8584caap-1 or 0x1.bb67ae8584cabp-1, and I test both neighbours, plus the negated upper one. Together they exercise the hand-off between the x^2 table and whatever handles the range above it. The pair 0x1.4066560954a8ep-1 and 0x1.4066560954a8fp-1 sits on some boundary inside the new range, probably one of its table cuts. I'll check exactly where it falls once the code is written. Each edge value goes into both the asin and acos arrays. ArcCos has different sensitivity there: near sqrt(3)/2 its result is around 0x1.0c15p-1, and at the negative edge it is near 0x1.4f1ap+1, where the subtraction from pi dominates.

The comment above the test must now name both forms: the double-double form, and the plain-double first form before it. It must say that the edges listed are the edges of those forms. The benchmark note in the other file gets new timings and instruction counts for the old and new library run back to back. The mpmath script probably needs the new error-bound model and range cuts so it can emit these cases again. I should check that.

The test should pin down exact equality with the mpmath result for every listed argument, through ExpectCorrectlyRounded, as now. No tolerance is allowed, because a single-ulp slip is exactly the failure these cases exist to catch. Signs matter, since the forms may treat negative arguments through symmetry, and ArcCos of a negative argument goes through pi minus something. Keeping both neighbours of each cut makes sure that an off-by-one in a comparison, < against <=, fails visibly.